Most of the main window's command buttons do nothing yet: only exit and the two load buttons respond. The copy buttons should copy values, tree nodes and text to the clipboard. The node-description button should open a text window that uses the application's saved settings.

Right now MainWindow builds its own QtDesktop first and gives it only the owner widget. The QSettings object is created after that. QtDesktop is about to gain a text-info display that goes through MsgTextInfo, and that call needs a QSettings reference, probably so the viewer can keep its own state. The simplest fix is to hand QtDesktop the window's single settings object. A setter called after construction would also work, and so would a second QSettings inside QtDesktop. I'd rather not use either: one object means one ini file and one place that owns it, and a constructor reference can't be forgotten. So m_settings must be built before m_ownDesktop. m_desktop and ClipboardExport still follow, because both depend on the desktop.

Moving the initializer alone is not enough. Members are initialized in the order they are declared, so the MainWindow header must also declare m_settings before m_ownDesktop. If it doesn't, *m_settings dereferences an empty pointer, and -Wreorder warnings would point to that. When a caller injects its own Desktop, the settings object is still created but the desktop never uses it. A test should check two things: that a MainWindow with no desktop given constructs cleanly, and that with an injected fake Desktop the node-description command reaches the fake's showTextInfo.